Coordination counts at a surface currently use one neighbour distance for the whole material. That is wrong for compounds: the right cutoff between two atoms depends on which species both of them are. The calls also take a Material next to the SurfaceCell, which is redundant and lets the two disagree. The counts should come from the cell alone and should use a cutoff for each pair of species. Plane and slab coordination should follow that rule, and the tests should call these functions with the cell only, with the expected counts unchanged.

At present `planeCoordination` and `slabCoordination` take a `Material`, compute `neighbourCutoff(material)` once, and pass that single distance to `siteCoordination`. That function counts every atom of the semi-infinite crystal inside that sphere. For a binary such as GaAs, or for anything where the neighbour shell depends on the pair, one radius can't express the rule. The cell now carries a neighbour rule in `cell.neighbours`, so the material argument adds nothing beyond a chance of a mismatch.

I am changing `siteCoordination` to take the species of the atom at the site rather than a cutoff. It takes `cell.neighbours.longest()` as the outer reach, which keeps the existing guards and the bounds on which planes to scan. For each cell atom it then uses `cell.neighbours.cutoff(species, at.species)` for both the in-plane reach and the final distance test. The other option was to keep passing a number and let callers pick the largest, but that would over-count unlike pairs. `planeCoordination` now reads each atom's species from the plane it iterates. `slabCoordination` needs a species for every slab atom. Probably `SlabAtom::species` now indexes the cell's elements, but I still need to check its unregistered fallback path.

In these tests the only change is dropping the material argument from `planeCoordination` and `slabCoordination`, and from `buildSlab`, which loses it too. The local `Material m` in the slab test is then unused and can go. The bulk test still needs `m` for its lattice check. The tests should pin down that the top three planes of the low-index surfaces keep their known counts, that planes below the cutoff return the bulk count, and that the slab counts match per-plane counts times six.